The room 0x10002 tests check what the room does when entered and left: the objects it makes, the ones it releases, and the ones it shares with other rooms. Nothing checks that each object is built as the room's tables describe. That covers the entry it is made from, its position, its layer, hotspot rectangles, where the hero walks to use it and which way he faces, what can be tapped, mouth clips, priority planes and walk-map bands. A wrong value in any of these would go unnoticed. Add one test that pins all of this against the tables, written the same way as the other room tests.

Room 0x10002's test file checks the enter/leave cycle today. After leaving, every object in the census is gone from the scene except four shared ids (0x1000A3, 0x1000E2, 0x20718, 0x2093A). That shows the objects exist, but not that they are correct. An object could come from the wrong database entry, sit a few pixels off, be on the wrong layer, or be tappable when it should not be, and every current test would still pass. The newer room tests for 0x10005 and 0x10006 already check their objects against the tables through shared helpers in RoomTables.h. So I am bringing 0x10002 up to the same level by including that header and writing one test that enters the room and inspects the scene.

I use the shared helpers rather than hand-written loops. ExpectMadeFrom, ExpectPositions, ExpectLayers, ExpectHotspots, ExpectWalkPoints, ExpectMouthClips and ExpectTappable each take a small array of expected rows. That keeps the expectations close to the room's tables and makes a mismatch easy to read. The test data has some details that are easy to get wrong. Some objects share an entry: 0x20206 and 0x2020F both come from 0x80206, and 0x2020C and 0x2020D both come from 0x8020C. 0x20210 and 0x20211 map to 0x8020D and 0x8020E, so the ids and the entries are offset there. Several clips stack at (165, 75). The hotspot 0xE0101 sits on layer 33000, and layers are also checked for 0xE0103 and 0xE0104. The pairs 0x20207 and 0x2020E share a walk point but face 270 and 90 respectively. I write these down exactly rather than deriving them.

Some properties have no helper, so I check them inline. Priority planes are on for 0x20201 and 0x20202 (0x01000000), for 0x20207 and 0x2020E (0x02000000), and for 0x2020C, 0x2020D and 0x10505 (0x04000000). Priority is off for 0x20203, 0x20204, 0x20206 and 0x10506. For walk-map bands 1 to 3 I compare only top and bottom, because every band spans 0 to 319 across. The room also listens through group 0x100001 to 0x20211, the mouth clip, and I check that with GroupListen.

The tappable list needs a matching negative list, or an object wrongly made tappable would slip through. So the test names scenery such as 0x20202, 0x20204, 0x20210, the mouth clip 0x20211, and the group 0x100001 as not tappable.

There is one edge case around timing. Start hides a set of clips and shows some of them again according to variables. With the default variables after Enter(), I expect 0x20208 through 0x2020D, 0x10504, 0x20211, 0x10505, 0x10506, 0x2020E and 0x2020F to be hidden. I add a comment so nobody reads the hidden state as a bug in construction.

No production code should need to change. The header include is the only other edit in this file. If any expectation fails, the tables or the room code disagree, and that is what this test exists to catch.